The typed-download tests cannot yet run as a Windows build under Wine. The server-death case calls POSIX kill on the FTP server's process, and a Wine test cannot signal that Linux process. Folder listings also compare names taken from a Windows path's narrow form, which is in the ANSI code page and not UTF-8. The same suite should run on both systems. Cases that cannot work under Wine should be reported as skipped, not fail or break the build.

Right now the failure-cause test kills the server with ::kill(server.Pid(), SIGKILL) when the RETR command passes through the socket fault hook, and it includes signal.h. That will not build for Windows, and under Wine it could not reach the server process anyway. I am giving the fixture Kill, Freeze and Thaw methods plus a static CanSignal check. The POSIX build keeps the signal behaviour. The Windows build returns false and does nothing. The test calls server.Kill() and no longer needs signal.h. Keeping raw pid calls behind #ifdefs in each test would repeat the platform split, so I am keeping it in one place. The test already collects a skipped list. When CanSignal is false, the serverDies case adds a reason to that list and continues, and the other cases still run. The version-check test needs the same guard for its freeze and kill cases.

The link-name test builds its listing beside the output folder from e.path().filename(). On Windows that narrow string is in the ANSI code page, while the program names files in UTF-8. I am switching it to a shared EntryName helper that converts through u8string, and the other listing helpers need the same switch. The test should still expect exactly "in" and "out" beside the output folder, and nothing inside it.